Extreme values given to `setwindow` or `locate`, or read back from a save, make the text layout overflow. A huge window corner, glyph size, spacing, column count or cursor position gets multiplied and added into pixel positions that no longer fit an int. Then `getcursorpos` and `getnextline` return garbage, and text placed far outside the window may not be reported as overflowing. Scripts with absurd values should behave as if those values were simply very large: the cursor queries give sensible numbers, and off-window text is still reported as off the window.

Right now `setWindow` copies the corner, the column and row counts and the glyph size straight from the script. It computes `pitchX` and `pitchY` as glyph size plus spacing with no limit. It only complains when columns or rows are negative, and then carries on. `cmdLocate` stores whatever column and line it is given. The layout later works out positions as the corner plus cells times pitch. With values such as 2000000000 for the corner, or 1534783031 for a glyph, the sum leaves int range, both in the cursor queries and in the check that decides whether a character falls outside the window. Loading a save probably goes through the same unchecked fields in `walkTextWindow`.

I want bounds chosen so that every product and sum fits with room to spare. That means up to 4096 cells either way, glyph and spacing up to 4096 pixels either way (so a pitch up to 8192), and a corner up to 1 << 24. The worst case, 2^24 + 4096·8192, is far inside int. No cell past those bounds lands on any screen, so clamping changes nothing a player could see. I prefer clamping at the few places values enter over widening arithmetic at every use site, which would be easy to miss. Rejecting with an error would also change what scripts do today, and the existing negative-size check already only reports and continues. That report still fires before the clamp, which then lifts negative counts to 0.

The clamping goes in one shared function that bounds the corner, the counts and the pitches, with the glyph and spacing clamped in `setWindow` before the pitch is formed. `cmdLocate` clamps the column and line to the cell bound. The save walk calls the shared function in the direction where it fills the state from a save. The header declares the limits so tests can refer to them.

Tests should pin the clamped fields after an extreme `setwindow`, including a negative spacing giving a pitch of 20 minus the glyph bound, and the clamped column and line after an extreme `locate`. They should also check that `getcursorpos` returns exactly corner plus cells times pitch. Finally, `locate` with a huge negative or `2147483647` line must still raise the off-window error when text is printed.